Culling of visible objects is only checked against well-behaved world matrices. The object model now allows sheared and mirrored world transforms. They come from sheared local or world matrices, from rotations with a negative determinant, and from keep-world re-parenting under rotated, non-uniformly scaled parents. Nothing yet shows that culling stays correct for them. The two risks are a partly visible object being culled, or a world sphere that fails to hold its box. I want culling to be conservative and agree with an exact test for all such transforms. A mirrored object that straddles a frustum plane must stay visible. The mirrored-world flag must match the determinant's sign. The per-object local frustum copies should exist only for objects that actually need the box test.

The culling path works in two steps. First it tests the world bounding sphere against the frame frustum. Only when the sphere straddles does it fall back to a box test in the object's local space, which uses a local frustum copy. The existing thousand-object test checks that a copy's corners are filled exactly when the sphere is neither out nor fully inside. It does not check whether the object holds a copy at all. I want copies allocated only for those straddling objects, so that test also gains an assertion that the object reports having a local frustum exactly when the copy was made.

The gap is in the transforms. Before, keep-world re-parenting was exercised only with similarity scales. Now non-uniform parents leave sheared rotations behind, and the decomposition carries them. A local-space box test built from the inverse world matrix then sees planes transformed by a sheared, possibly orientation-reversing map. If the code assumes a positive determinant, the plane normals can come out facing outward. A straddling object would then be judged outside and culled. That is the worst failure, since something visible disappears. The sphere radius can be too small in the same way if it is derived from the scale vector and ignores shear. It has to bound every world corner.

Rather than reasoning case by case, I test against exact references. These are probably the file's existing helpers. Separated decides whether any point of the world box lies inside the frustum; if so, the object must not be culled. BeyondOnePlane, with a small tolerance, decides that the box is wholly beyond one plane; if so, it must be culled. The world sphere check asserts that every corner is within the radius, with a relative slack of 1e-5. IsWorldMirrored is checked against the sign of the triple product of the world rows.

For input I add a ShearedMatrix helper taking a range. It scales rows independently, adds shear to the rotation, sometimes negates a row, and offsets the z translation by the range so most objects sit ahead of the camera. The 2000 objects cycle through five construction paths. One sets a sheared local matrix. One sets a mirrored rotation plus a non-uniform scale and a position. One sets a world matrix and then keep-world moves under one of eight parents. One does the same and then keep-world removes it again. One adds the object under a parent and then sets a sheared local matrix. Half the parents are themselves non-uniformly scaled and added under the previous one, with a random keep flag. The counts for culled, straddling and mirrored objects must all be substantial, so the test cannot pass trivially.

I also want one small deterministic case. It uses an identity camera and a slab with extents 4, 0.5, 0.5, whose rotation has its second row negated, so it is mirrored purely by its rotation. At position 13, 0, 20 it reaches past the right plane at x = 0.546 z. It must be neither culled nor fully inside. At x = 20 it is wholly outside and must be culled.

The frustum header now lives under the math subdirectory, so the include changes with it. The culling code itself probably needs its plane transform to handle a negative determinant. It also needs a sphere radius from the maximum stretch, and lazy allocation of the local frustum. Those still need a look.